Clear signatures over text beyond ASCII do not hold up across character sets. Today the tray always reads the clipboard as UTF-8 and writes results back as UTF-8. When signing for an 8-bit mailer, the signature covers bytes the recipient never receives. When checking a message that was clear-signed in the system's code page, by an older program or an 8-bit mailer, the signature reads bad even though the text is intact. Signing should cover the bytes the mailer actually sends. Verification should accept a code-page signature and tell the user which character set the signature covers.

Right now `clipboardText` calls `ports_.clipboard.read(text)`, and `deliver` calls `writeCrLf(r.output)`. Neither says anything about a character set, and in practice both move UTF-8. `sign` clear-signs the clipboard's Unicode text as UTF-8 whatever mailer the message is going to. `decryptVerify` runs gpg once on the UTF-8 text and reports whatever `JudgeDecryption` concludes. A signature made over cp1252-style bytes therefore comes back as bad, and the user loses the text because a bad signature keeps it off the clipboard.

The root of the problem is that the `ClipboardText` port cannot ask for the clipboard's 8-bit text, and cannot write gpg's output back as code-page text. So I'll add a `TextCharset` with two values, Utf8 and CodePage, to both `read` and `writeCrLf`. Writing with Utf8 should still fall back to the code page when gpg's output is not valid UTF-8. In `sign`, the note from Vostrel 5 already travels with the request, so `note_->utf8` decides the charset. The same charset has to go to `deliver`, so that the signed text is put back on the clipboard in the form that was actually signed.

For verification I considered sniffing the clipboard and picking one charset before calling gpg. The trouble is that the bytes themselves don't reveal which form the signer used. A cleaner approach is to try UTF-8 first, since that is where encrypted text lives. Only when `SignatureReadsBad` holds, and the code-page reading of the clipboard actually differs from the UTF-8 one, do I run gpg a second time on the code-page text. I accept the second result only if `SignatureHolds` is true and the text may go to the clipboard. In that case `signedCharset` is set to CodePage and the output is delivered in CodePage. Otherwise the first verdict stands, marked Utf8 if it holds. The retry is skipped entirely for plain ASCII input (`v5::IsPlainAscii`) and for messages with no signatures. This means a second passphrase prompt can happen only in the rare bad-signature case. `DescribeDecryption` should then state which charset the signature covers.

Some edge cases need care. A character that cp1252 cannot represent turns into "?" in the code-page reading, and that text must not be allowed to verify by accident. Requiring a good signature with none bad covers that. The defaults on `clipboardText` and `deliver` keep other callers on UTF-8, but those callers still need checking. Every implementation of `ClipboardText` needs the new signatures, including the real Windows one and the fake used in tests. The fake should store UTF-8 and derive its cp1252 view the way the system does, handling the euro sign and the dashes.

Tests should pin down several things. Signing with a UTF-8 note feeds gpg UTF-8, and signing without one feeds it cp1252. A code-page clear signature fails as UTF-8, verifies on the retry, and comes back with the code-page note and readable text on the clipboard. A UTF-8 signature gets the UTF-8 note and no retry. ASCII text and unsigned messages never trigger a second gpg run. A signature that is bad in both charsets leaves the clipboard untouched.